Cancelling a compare does not take effect promptly when the files have very long lines. Today the work checks for cancellation every so many lines, so a file of a few dozen megabyte-long lines can be keyed and matched in full before Cancel is noticed. Indexing file 1 and looking up pieces of file 2 also ignore progress and cannot be cancelled at all. Cancel should be seen in proportion to the work actually done, at every stage.

At present keyRange calls pacer.Line(i) once per line, whatever the length, and SharedTable::mark does the same. The pacer is therefore paced by line count. With 48 lines of a megabyte each, no pacing point is ever reached before everything is hashed and matched. LineIndex makes things worse: the constructor and Find each build a local WorkPacer(nullptr, 0), so no CompareProgress ever reaches them. I want to charge work by cost. In keyRange I'll open a WorkPacer::Meter and report lineWork of the line's length: twice the character count for text lines, the byte count for byte lines, and the length again when lowerBeyondAscii has to produce a lowered copy for hashing. Counting per line, or lowering the interval, would still undercount long lines and would slow short ones. In mark, lines of the other part are skipped cheaply, so I'll credit them together at the end. Keyed lines get the probe distance plus the key length, and text keys get a plain Line.

In LineIndex the Data struct will own a pacer built from an optional CompareProgress. Construction and Find will share that pacer, and Find will meter its lookups the same way. The header should note that cancellation makes the index and Find throw CompareCancelled. The test needs three cases: cancelling at the Comparing step of a whole-file compare, cancelling before the index is built, and cancelling before Find. In each case no match may finish, and CompareCancelled must be thrown.